Several benchmark programs each carry their own copy of the same /proc reading: listing a process's children, reading a command line, reading a figure from the status file, and deciding whether a child is a conversion (an engine started with -y). The copies have drifted apart. One even checks only for -y and ignores the engine. The benchmarks should share one set of these helpers, so that every benchmark detects a running conversion, and an idle watch, the same way.

In this benchmark, delayOf polls the watch process. On each pass it opens /proc/PID/task/PID/children, splits the text into pids, and runs a local isConversion on each one. That helper reads the child's cmdline and requires that the first argument equals the engine and that -y appears. waitIdle reads the same children file in a loop and returns once the file cannot be opened or is empty. The shared header now has childProcesses, commandLine, isConversion taking a command and an optional engine, and conversionRuns. So I can delete the local helper and write the delay loop as a single conversionRuns(watch.processId(), engine) test. waitIdle becomes a loop that sleeps while childProcesses returns something. The other benchmarks are moving to the same helpers, so I am not writing a new local variant here.

Two edge cases need care. First, an unopenable children file meant "idle" before, and with the shared helper it still does, because an empty list ends the wait. Second, the shared commandLine drops the trailing empty piece after the last NUL. The old local code kept it but only compared the first argument and searched for "-y", so the match result is the same. A child that has forked but not yet run exec still shows the watch's own command. The engine check rejects it unless the watch's command line is the engine with -y, which it probably is not. A check worth keeping is that delayOf still returns a non-negative delay when a clip is dropped into the folder, and that waitIdle returns after the conversion ends.